Filtering an ODBC-backed table into a row set is slower than it needs to be on large results. For every row fetched, each text cell is filled from a freshly built string copy of the column value. The column lookup for each target cell is also repeated row after row, even though it never changes during a select. The results must stay exactly the same: the same cells, the same NULL handling, and the same refusals when a value does not fit its cell. Selects over many rows with text columns should just do less per-row work.

In clsRowSet::AddFilteredOdbc, the mapping is built once per select, but it holds positions (an int per column, -1 where the table has no column of that name). The row loop then calls result->GetColumn(from) for every mapped cell of every row. SetCell's default branch, which takes text into any cell type not handled above it, calls value.GetString(). That produces a new clsString each time, which SetTextFieldByColumn then copies into the row. Across a large result, that is one temporary string allocation per text cell per row, plus a repeated column lookup.

I want to resolve the column pointers once, before the loop. The vector then holds const clsOdbcColumn* with null meaning "no such column", and a null entry keeps giving Refusal::None as it does now. This relies on GetColumn returning a pointer that stays valid and is refreshed in place by SqlNext. That is probably how the result object works, but I need to check clsOdbcSql before relying on it. If the columns were rebuilt per fetch, caching the pointers would be wrong.

For the text, I add a clsString& scratch parameter to SetCell, owned by AddFilteredOdbc and declared once before the while loop, so its buffer is reused row after row. When the column's C type is SQL_C_CHAR, I fill scratch from GetTextView() with SetStringN, using the view's size and data, and skip building a string at all. For other C types, for instance wide text, I fall back to assigning GetString() into scratch, so their conversion is unchanged. I don't change SetTextFieldByColumn to take a view, because that reaches into clsRow and other callers. Reusing a buffer on my side is contained to this file.

Edge cases need care. NULL still returns early with an empty clsString, before scratch is touched. The static_cast<int> of the view size matters only for texts beyond int range, which the existing API can't hold anyway. SetStringN must copy the bytes, not alias the view, because the view probably points into the ODBC buffer that the next SqlNext overwrites. It also must handle an embedded length correctly, without assuming NUL termination. I'll check what its third argument of 0 means, matching the 0 passed to SetTextFieldByColumn. SetCell's other call sites, if any, also need the extra argument.

A test should run a filtered select over an ODBC table with several rows of differing text lengths. Putting a long value before a short one catches a stale tail left in the reused buffer. The test should also cover a NULL text, a column missing from the source table, and a numeric value landing in a text cell. It should assert that every cell matches what the previous code produced.